Tests have no way to make the allocator's large-block allocations fail on demand. Because of that, the out-of-memory paths in the code that grows arrays and buffers, such as rendition building, go unexercised. Tests need a per-thread way to make large allocations above a chosen size fail, as if the heap were exhausted.

Today allocLarge refuses a request only when n plus kBlockOffset would overflow. Otherwise it goes straight to std::malloc. So a test can reach a null return only by really exhausting memory, which is impractical and affects everything in the process. The rendition code now returns bool from makeRendition and refuses oversized geometry. Those failure branches need tests that can force an allocation to fail.

I'll add a thread_local limit, defaulting to SIZE_MAX, and have allocLarge also return nullptr when n exceeds it. The limit is per thread so one test doesn't starve other threads. Setting it back to SIZE_MAX lifts it. Pool refills for small blocks stay unaffected, so only big growth fails. realloc probably routes large sizes through allocLarge, but that still needs a look. A test should pin down that a request just above the limit fails, one at the limit succeeds, and that resetting restores normal behaviour.